The same proleptic-Gregorian calendar arithmetic is duplicated across several modules: day-number conversion, date validity, and the 25569 offset for the 1899-12-30 epoch. Each copy can drift or get a subtle fix in only one place. One shared definition should serve everyone, so that date handling stays consistent.

Right now the TDateTime header hard-codes kUnixEpochDay as 25569, the days from 1899-12-30 to 1970-01-01. The date-time implementation, the report formatter and the variant code each carry their own copy of Hinnant's days-from-civil and civil-from-days, plus leap-year and month-length tables. The formatter and the variant code also define their own 25569 constant under different names (kUnixToDelphi, kUnixEpochAsDateTime), while the date-time implementation uses the header's kUnixEpochDay. I am moving all of this into common/vxCalendar.h. Its day numbers already count from the 1899-12-30 epoch, so callers stop adding the offset by hand.

In this header I include the calendar header and define kUnixEpochDay as kUnixEpochDayNumber, so there is a single source for the value. I keep the existing TDateTime name because other code probably uses it. The callers also change. OVStandardOffsetMinutes must subtract kUnixEpochDayNumber before scaling to Unix seconds. The report's IsValidDate keeps its 1..9999 year range on top of IsValidCivilDate. Tests should pin down round trips across leap days and negative day numbers, that 1970-01-01 maps to 25569, and that day-of-week results are unchanged.